The round buttons' accessible names come from lowercasing each tool tip and capitalising its first letter, and only the Qt skin does this. The Win32 skin needs the same names for its windows' texts. The names should be defined once in the shared layout, so both skins give screen readers the same words ("Clean up poop", "Quit") for each button.

Today RoundButtonAccessible::text answers QAccessible::Name with the widget's accessibleName if one is set. Otherwise it returns SentenceCase of the tool tip: the tip lowercased, with its first character uppercased. The rule works, but it lives only in this Qt class. The Win32 skin would have to copy it, and the two copies could drift. The layout already holds kCareButtonTips and kSmallButtonTips, so it is the natural place for the names too. I will give it sentence-case name arrays in the same order as the tips, plus a constexpr ButtonName lookup that returns an empty view for an unknown tip. That makes the names data rather than a transformation.

In this file I will drop SentenceCase. A small helper will convert the QString tip to Latin-1, look it up, and fall back to the raw tip when the lookup returns empty. That way a button with a tip the layout does not know still has a name. The explicit accessibleName still wins, and the Description branch stays as it is. Tests should pin each tip to its name, including the multi-word "CLEAN UP POOP". They should also check that an already-cased tip, an empty one, and a partial one ("CLEAN UP") get no name.